Looking up a file name while ignoring case, and reading a small file whole, still go straight to the host file system through free functions. That means they cannot act on a file that lives inside a disk image, and the in-memory test double cannot stand in for them. Both operations should be reachable through the file services interface, so every backend (POSIX, Windows, in-memory, and image-backed) answers them in its own way. A whole read should honour a size limit and fail cleanly on a folder or a read error.

Today the POSIX source defines `NamesMatching` as a namespace-level function after `MakePosixFileServices`. It first tries `lstat` on the exact name joined to the folder and returns just that name if it exists. Otherwise it scans the folder with `readdir` and collects every entry that equals the name under `strcasecmp`. Because it is free-standing, whatever calls it is bound to the real disk. There is also no interface-level way to read a whole file. The new image-backed services, which wrap a host `FileServices` and reach a file inside an image, need both operations to be polymorphic.

So I am making `NamesMatching` an override inside `PosixFileServices` and keeping its logic unchanged, and I am adding a whole-file read beside it. The read opens with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, retrying on interruption. It runs `fstat` and refuses a directory with `EISDIR` rather than relying on what `read` happens to return for one, then hands the descriptor to a private `ReadToEnd` helper and closes it on every path. The helper reads 4096-byte chunks while `bytes.size() <= limit`, retries interrupted reads, fails on a negative count and stops at zero. This means a file larger than the limit leaves more than `limit` bytes in `bytes` (at most one chunk more), so the caller can tell "too big" from "fits" by the size. It appends rather than clears, which callers need to keep in mind. I prefer making these virtual over keeping free functions with a switch on the backend, because the image wrapper and the memory double then just override them.

Other things change along with this. The include moves from the old driver header to what is probably the POSIX factory's own header, since the interface seems to be moving under `files/`. The Windows services get matching overrides, with `ReadWhole` treating `ERROR_BROKEN_PIPE` as end of data. `MemoryFileServices` answers any name with itself and copies its one file until it passes the limit. Callers that used the free `NamesMatching` still need a look so they go through a services object instead.

Tests should cover several cases. A whole read of a small file returns its exact bytes. A file bigger than the limit yields more than `limit` bytes and still succeeds. A directory fails, and so does a missing path. `NamesMatching` returns only the exact name when it exists, and returns every case variant otherwise. An empty directory argument searches the current folder.